The code that loads the Zantrix library and holds its entry points lives in a namespace whose name no longer fits. It is now shared by the zantrix-eval command-line tool, the benchmarks and the tests, so that code should sit under a CLI-side namespace name. Every caller needs to use that name consistently so the project builds.

The column benchmark here takes the loaded library as a `const zantrixhost::library&` in `passes`, `columns_registered` and `register_columns`. The library type moves to the `zantrixcli` namespace, so these signatures stop compiling unless they follow. The same move touches other places: `registered`, `register_newtable`, `register_pairs`, `preflight`, the concurrency test helpers and the test that calls `load` and `unload`, and the `using namespace` in the main program. They all have to switch together. I am only renaming the qualifier. Adding a namespace alias for the old name would leave two spellings of one type across the project, and that is why the rename is worth doing at all.

Nothing about behaviour changes in this file. The static caching in `columns_registered` stays as it is, and so does the `n > largest` skip in `register_columns`. The declarations in the shared headers still need a look so each one matches its definition. A full build of zantrix-eval, the benchmarks and the test suite is enough to confirm that no `zantrixhost` qualifier is left. The existing tests should then pass unchanged.